The deferred-measurement benchmark times measure_all only for file circuits with at most 64 qubits. The family cases and the larger circuits never exercise it. The benchmark also records nothing about which outcomes were drawn, so two builds cannot be checked against each other for producing the same measurement results from the same seed. I want every case to time measure_all and to print a compact, comparable summary of its outcomes, including whether the terms had to be built. This would let a change to how measurement draws its probabilities be checked for both speed and identical results across all cases.

Right now `run` has two branches. The first handles the family cases: it prints the expectation timings and `total_ms` and never measures. The second handles file circuits: it computes a Clifford stabilizer expectation, and only when `n <= 64` does it copy the state into `m`. It then times `m.measure_all(bench::seed_of(1))` with the result discarded, times a 1000-shot `sample`, and prints `measure_all_ms`, `sample_1000_ms` and `measured_terms_built`. So measure_all is never timed on the n=100 and n=1000 family cases or on the larger circuits. Even where it is timed, its outcomes are thrown away.

That matters now because measurement is moving to a second path. When the qubits' joint law fits a budget, it draws every outcome from that law in one go, and otherwise it falls back to per-qubit evaluation. I want to see the time on large instances, where the choice between these paths matters most. I also want evidence that the draws stay the same from one build to the next, and a discarded result gives me neither.

I'll pull the measurement into a helper, `print_measure_all`, that takes the state by const reference and measures a copy, so the state `s` used afterwards is unaffected. The helper dereferences the Result, times the call with `ms_of`, and reduces the outcome vector to two numbers: a count of ones and an FNV-1a 64-bit hash over the bits, one byte per bit. It prints these as `measured_ones` and a zero-padded hex `measured_digest`, next to `measure_all_ms` and `measured_terms_built`. The hex is quoted, so the line stays valid JSON. The seed stays `bench::seed_of(1)` as before, so the figures remain comparable with earlier runs.

Both branches call the helper. The `n <= 64` block keeps only the sample timing and its own `sample_1000_ms` field. Sampling is still limited to small n, because a 1000-shot sample over many qubits would swamp the run. The header comment needs to say that every case now runs measure_all on a copy and prints a digest.

One edge case bothers me. Dereferencing the Result assumes measure_all succeeds; a zero-norm error would be undefined behaviour. These states come from normalized circuits, so failure shouldn't happen, and the benchmark asserts nothing anyway. Running measure_all on n=1000 may be expensive or may build terms, and `measured_terms_built` is there precisely to reveal that. The top-level `terms_built` still reports on `s` itself. The check worth making is that two builds run with the same `--case` print the same `measured_ones` and `measured_digest`.